Several end-to-end test suites each carry their own copy of the same demo login routine. The main window, web views and cloud screening suites all open the login QML view, wait until it is ready, type the demo credentials, trigger login and wait for the window to close. When the login flow or its timeouts change, every copy has to be edited by hand, and they have already drifted apart. I want one shared demo login that every suite uses.

In this main window suite, TestMainWindowE2E::logIn loads qrc:/qml/LoginView.qml through a QmlPhase on bridge::dataFolder(). It waits up to 15000 ms for state_ to become "ready", finds userField and passwordField, fills in "demo" and "demo123", invokes login, and then waits up to 30000 ms for the window to hide. The web views suite and the cloud screening suite have nearly the same body. The web views copy already lacks the null check on the fields that this copy has. I plan to move the routine into a shared demo_login.h as a free function, logInAsDemo. It has to stay safe to call inside a test slot: it can use QVERIFY and the QTRY macros, and callers still check QTest::currentTestFailed() afterward, as loginThenMainWindow already does. The shared version should keep the field null check so a missing object fails cleanly instead of crashing.

Here I drop the private logIn declaration and its definition, add the include, and switch loginThenMainWindow to the new call. The cloud screening suite goes further and starts using a ServerProcess helper, which gains a quotePort accessor. This suite keeps its own serverAnswers, so server startup is left for later. The build files probably need the new header added to the test target. Running the three suites should show that the demo login still reaches the main window and that timeouts still report as failures.